The single-instance tests for the real executable are brittle. The stale-state case fakes a crashed first instance by hand: it binds a raw Unix socket and writes a lock file in a guessed format with the pid of an ended process. So it tests our idea of what a crash leaves behind, not what one actually leaves. The second-start code is copied across tests, and the 5 s bound for a prompt wake-up is tight on a loaded machine. I want the stale case to come from a real killed instance, less duplication, and timing checks that only fail when the send actually fails.

Right now `startFirst` returns a `QProcess *` once the first instance logs "Started in-process exception handler." Each test then starts a second instance by hand. It times the run with a `QElapsedTimer`, waits up to 20 or 30 seconds, reads its exit status and code, and pulls its log lines by pid. `staleLockAndSocketDoNotStopFirst` builds its own stale state. It calls `::socket`/`::bind` on the path from `socketPathFor`, runs `true` to get a dead pid, and writes "pid\ntessarvale\n\n" into the file at `lockPathFor`. That ties the test to the lock file's layout and to raw POSIX calls. It also never proves that this matches what a killed instance really leaves.

The more honest way is to make the stale state for real. I start a first instance and send it `SIGKILL`, then wait with `QTRY_VERIFY` until `ClientHome::isAlive` says it is gone. I also check that the socket file still exists. Without that check the case could quietly turn into the plain one and still pass. After that the test is the same as the normal wake-up test: a new first instance must not log "runs already", and a second start must wake it. So I fold both into `secondStartWakesFirst` with a data column, `staleFirst`. This removes the socket headers, `unistd.h`, and the hand-written lock format from this file.

The second start gets its own helper. It returns the exit code and passes back the elapsed time and the log lines. I make it return a value instead of using `QVERIFY` inside, and give it a sentinel (-100) for "did not finish or did not exit normally". `stoppedFirstInstance` needs that shape: it has to send `SIGCONT` to the stopped first instance before it asserts anything, just as the current code keeps `finished` aside and resumes the process first. Since the helper takes the pid right after `start()`, callers work with pids, and `startFirst` can return a pid, or 0 on failure. Liveness checks then go through `ClientHome::isAlive(first)` in place of `QProcess::state()`. In `runtimeFoldersOfTwoUsers` the running-state check goes away, and the "runs already" log check stays as the real assertion.

On timing, the failed path in `stoppedFirstInstance` takes at least 10100 ms: the information box's 100 ms, the 5 s send, then the warning's 5 s. So a bound below 10000 ms for the good path still separates the two outcomes, and it leaves room for start-up under load. The old 5000 ms bound did not. The log checks back this up: "Send wakeup message: ok (Nms)", no "Failed to contact", and no "exception handler" line from the second instance. I raise the wait to 30 s for every second start so that a slow machine reports a bad exit code and not a timeout.

This depends on the `ClientHome` change happening at the same time. The runtime folder becomes a public member (`home.runtimeFolder`, not a call), and this file has to follow that. `SingleApplication::socketPathFor` is still used for the permission check and the stale-socket check. `lockPathFor` is no longer needed here.

The tests should pin down four things. After a real `SIGKILL` the socket is still on disk, and a new instance still becomes the first and can be woken. The socket's group and other permission bits stay zero. A wake-up answers within the bound and makes the first instance activate its visible, non-minimized `MainWindow`. A stopped first instance leads to the failed-send log and the warning, and the second start still exits with 0.